Printing the protocol of a large table blocks the application until the job finishes. The user sees no progress, the window stops repainting, and the job cannot be stopped. A long protocol print should show its progress, keep the interface responsive, and let the user cancel it. Cancelling should drop the job quietly, with no error and no document left behind.

The PrintCommands header holds the model, config, clock, dialogs, chart painter and printer, but nothing that ties it to a window. N14Click calls PrintProtocol straight through. To show a progress dialog over the main form, the class needs a parent widget for it. It is built inside TForm1::CreatePrinting, so a setter is simpler than another constructor argument, and TForm1::CreatePrinting can call SetWindow(this). I forward-declare QWidget in the header instead of including it, and default the pointer to nullptr so the dialog still works without a parent.

The progress object steps per row through a callback passed to PrintProtocol. On cancel, the callback abandons the QtProtocolPrinter and throws PrintCancelled, which N14Click catches silently. A test should fill thousands of rows, keep a timer ticking during the print, and cancel the progress dialog. It should then check three things: the timer ticked, no non-empty output file exists, and the printer is not left Active.